The table-file tests that feed a damaged file to OpenOrCreate are three near-copies, and they check unevenly. The zero-byte and cut-short tests only compare the file size afterwards. The record-count-beyond-capacity test never checks that the object stays closed or that the file is unchanged. A refusal that quietly rewrote a header would pass all three. I want every kind of damage held to the same standard: refused, not open, the engine's exact reason, and the file identical byte for byte. I also want to drop overlap that other tests already cover, to keep the suite lean.

There are three separate tests for damaged files today. ZeroByteFileHasBadSignatureAndIsLeftUntouched writes an empty file and expects "Can't open table: Bad Signature" with a size of 0. FileCutShortHasBadFileSizeAndIsLeftUntouched grows a 32-byte-unit table to three steps, truncates it to 100000 bytes, and expects "Bad File Size" and a size of 100000. RecordCountBeyondCapacityIsRefusedAsBadFileSize pokes 4065 into offset 16 of a fresh 16-byte-unit table, where capacity is 4064. It checks only the return value and the message. The names say "left untouched", but only the length is compared. None of them would catch a refusal that writes into the header. The third test does not check is_open at all.

I'll fold them into one table-driven test. Each case has a label, a unit size, a number of units to append, a damage function and the expected text. The steps are the same for every case: create and append in a closed scope, damage the disk file, read the whole file, attempt OpenOrCreate, then assert false, not open, exactly one engine message, and an identical read of the file. Reading the whole file before and after is stronger than comparing sizes, and it costs nothing at these sizes. A shared body also means any future kind of damage gets the full set of checks without anyone having to remember them.

There are a few edge cases. The cases share one fixture, so I call prompter_.Clear() before each case. Otherwise EngineTexts() would collect messages from earlier iterations, and the single-element comparison would fail. The files must not collide either. I name each one "Damaged" plus the unit's byte width. That works because k4, k32 and k16 are distinct, though it would need revisiting if two cases ever shared a unit. The zero-byte case now creates a real table before truncating it, instead of writing an empty file outright. The damage step still leaves zero bytes, so the engine sees the same input. The cut-short case appends 5000 units as before, so three steps exist and the cut at 100000 falls inside the second. SCOPED_TRACE with the label keeps failures attributable to a case, which the separate test names used to do.

AppendMany(0) has to be harmless for the two cases that append nothing. I assert it returns a non-negative value, consistent with the others. If it returns something negative for zero, that needs a look.

I'm also removing NamesDifferingOnlyInCaseOpenTheSameFile from this file. The name tests already say that the case of a name does not matter. I still need to confirm that they actually exercise a mixed-case name mapping to the same file name, so the coverage doesn't quietly disappear. The same consolidation is under way in the neighbouring suites. The separate heap-growth tests fold into the model-based Find/Add tests. The workspace create-count test joins the order test, and the extra-release test joins the use-count test. The small hand-written SortedIndex case list goes, since the linear-scan comparison covers every mode.

The test should pin down the full contract for a damaged file. OpenOrCreate returns false, is_open() is false, exactly one engine message carries the stated reason, and the disk contents match the pre-open snapshot exactly. This holds for an empty file, a file cut short inside a step, and a header whose count exceeds capacity by one.